When a frame carries no pixel spacing, the measure tool still labels its line in millimetres. The spacing is zero or not a number, so the label reads as zero mm or as a meaningless value. Without spacing, the measurement should give the length in image pixels, labelled "px". Users need a usable length even on uncalibrated images.

Today CXEVOverlayMeasure::GetLabelText computes the length as the hypot of dx times spacing1 and dy times s2e, divided by zoom. It always appends "mm". It only guards against a zoom that is not finite or not positive. When spacing1 or spacing2 is zero the product on that axis vanishes. A NaN spacing poisons the whole result. In either case the label claims millimetres that do not exist. I will hoist the zoom check to the top so it still returns "0.00mm". After it I add a branch that runs when either spacing is not strictly positive or not finite. That branch measures in image pixels: hypot of dx and dy divided by v, then divided by zoom, formatted "%.2fpx". Dividing dy by the vertical scale counts rows as rows even when the frame is drawn stretched. I will not try to use whichever spacing is still present, because one axis alone gives no real length.

The test should pin a drag of 40 by 30 screen pixels at zoom 2, which must read "25.00px". It should give the same result when only spacing2 is zero and when spacing1 is NaN. It should also cover a verticalScale of 2 at zoom 1, where a drag from (10,10) to (10,30) must read "10.00px".